The test sources do not agree on a namespace. The simulated-backend tests sit inside olvar::velk. Helpers come from olvar::velk::testing and are reached through `testing::` qualifiers or using-declarations. Other suites use OlvarUnified::Testing, a `server` alias, or plain file scope. This makes the tests hard to read and easy to get wrong, since `testing` is close to gtest's `::testing`. The wanted outcome is that every test file and its helpers live in one test namespace, so helpers can be called by their plain names.

Right now this volume test opens olvar::velk and an anonymous namespace inside it. It pulls in RecordingVolumeObserver with a using-declaration and calls `testing::simulatedDevice` in SetUp and in the unplug/replug test. That name resolves to olvar::velk::testing, which sits right beside gtest's `::testing::Test`, also used in the same file. The player, device-monitor, Pulse-restart and dispatcher tests have the same habit in different forms. The aim is to put the tests inside olvar::test and import the production side with `using namespace olvar::velk`, so DEVICE_KIND_PLAYBACK, SimulatedDevice and the backend types still resolve.

The helpers such as simulatedDevice, the recording observers, DeviceEvents, PrivateDaemon and kTimeout then have to be declared in olvar::test themselves. That work lives in the support headers and still needs a look. Once that is done, the qualifiers and the RecordingVolumeObserver using-declaration can go, and the closing brace comment needs updating. I keep the inner anonymous namespace so the fixtures stay local to the file. I keep `::testing::Test` fully qualified so it cannot be confused with anything inside olvar::test. There is no behaviour change, so no new test is needed. The existing SimulatedVolumes and ReducedDeviceManager cases only need to compile and pass unchanged. That includes the check that MIC-1 comes back with gain 50 and a peak level of 0.